The qelButton control ignores the access key in its caption. A button captioned "&Save" should press when the user hits Alt+S, the way a standard push button does. Today keyboard users can't reach buttons that way. The wanted behaviour has four parts. Alt plus the marked letter presses a shown, enabled button, delivering the same mouse-down, mouse-up and Click sequence a real press gives. The button takes focus and returns to its normal state. "&&" stays a literal ampersand and gives no key. Changing the caption moves the key to the new letter. A hidden or disabled button does not respond.

The qelButton tests in this file already record the events a button raises into a Log: the mouse-down and mouse-up entries with their coordinates, and "Click". So the natural way to pin down an access-key press is to demand exactly that sequence, "MouseDown(1,0,1,1)", "MouseUp(1,0,1,1)", "Click". That makes a keyboard press indistinguishable from a mouse press to any form that handles these events. I probably want the button to own a shortcut that is derived from its caption. A separate hook on the parent window would go stale whenever the caption changes. The shortcut should register whenever ReadProperties or SetCaption sets the caption, and the old one should be released at the same time.

Parsing needs care. "&&" has to collapse to a literal ampersand rather than marking the next character, so "Fish && Chips" yields no key at all, and Alt+C must do nothing. Qt's mnemonic handling probably already behaves this way if I build the key with QKeySequence::mnemonic. A shortcut that lives in the widget's window also respects visibility and enabled state without extra code, but that needs checking once SetEnabled is mapped onto the widget. After firing, the button should take focus and end in StateNormal rather than being left looking pressed.

The test builds a real window with two buttons and waits for it to become active, because shortcuts only fire in the active window. That is why QTest is now included. The test checks four things. Alt+S presses "&Save" and moves focus to it. Alt+C does nothing on "Fish && Chips". After the caption becomes "Sa&ve", Alt+S followed by Alt+V gives exactly one Click between them. Disabling the button, and separately re-enabling and hiding it, leaves Alt+V with no effect on the log.